The C++ sources are laid out inconsistently. Some files wrap at roughly 80 columns. Others run past the width the project now uses. Trailing comments on neighbouring members sit at different columns. Every edit now picks up unrelated whitespace churn, and a formatting check cannot pass cleanly. I want the whole tree, including this file, brought to one agreed layout at the wider line limit, with no change in behaviour. After that, the formatter's output and the checked-in code should agree exactly, and future changes should carry only real edits.

This file already works. The problem is its layout, which does not match what the formatter now produces. Several statements are hand-wrapped at a narrower width even though they would fit on one line. These include the `CreateNamed` signature. Other statements go past the limit. The `want` computation in `CopyBytes` is one, and so is the `posix.Linkat(...) == 0` test in `LinkIn`. The trailing comments also disagree. In `Resolved`, the comment on `magic` is not lined up with the one on `existing`. In `Kind`, the first two enumerators' comments sit at a different column from the other three.

The cause is probably that the project's formatter settings moved to a wider column limit, likely 100, judging by where the reflowed lines break. The code was never reformatted afterwards. The other files in this sweep show the same pattern: fuzz checks, the Qt form test and the reference splitter helpers all have 80-column wraps joined onto single lines where they fit. I still need to check that the formatter configuration actually says what I think before running it over everything.

I apply the formatter to whole files rather than fixing lines by hand. Hand-picking the lines that look wrong would leave more drift behind, and the formatting check would go on failing. The formatter's choices are not always pretty. The `Linkat` condition ends up breaking before the `0` of `== 0`, and `want` moves its initializer onto a second line. I accept both, because fighting the tool with local reflows or suppression comments would bring the inconsistency back. One point needs care: aligning trailing comments depends on the whole run of consecutive members. Widening the gap after `kUnnamed` and `kNamed` is correct, because the comments on `kInPlace`, `kDirectlyInPlace` and `kMagic` already sit at the wider column.

Nothing semantic may change. I should read the result to confirm that only whitespace and line breaks differ. Comment text, tokens and string literals must stay as they are, and that includes the Cyrillic caption in the form test, whose padding spaces have to survive. The `controlTree_data` rows in that test get rejoined, so I should confirm the streamed values keep their order. I also need to look at any other source files under the same configuration so the sweep is complete. If the build runs a format check, it should be enabled or tightened so this does not drift again.

For testing, behaviour is pinned by what already exists. The build should produce the same results, and the existing unit tests, the Qt form test and the fuzz targets should all pass unchanged. A formatter run in dry-run mode with warnings treated as errors is the useful new check. It should report nothing for this file or the others. If a quick comparison of the object code is cheap, it could confirm that nothing but layout moved.